The screenshot script captures the main window only at the end of the road, so there is no picture of the data panel showing real angles. Add a second capture: after the sample analysis, accept a static system and a working plane, then show the tool system's rake and clearance next to the static rake and plan angle for a few segments. The documentation image needs it, and it should be reachable as scripts/screenshot.sh --data-panel. The panel itself should also read well there: negative angles must fit their columns, tree captions must not be cut off unseen, and the chart axes must be legible.

Right now the GUI road test has one capture slot, Screenshot. It skips unless TESSARIN_SCREENSHOT holds a non-empty path. When set, it resizes Form, runs AnalyseSample, checks for CutEdgeExist, switches to the iso view, grabs the window and answers No when the document closes. That image never shows the data panel. I'll add a sibling slot, DataPanelScreenshot, that uses the same environment variable and the same skip, so normal test runs stay unaffected. The script can probably pick which slot to run by name through QtTest's function argument. I still need to check how it does that.

The new slot has to bring the model into a state where the tool and static angles exist. I'll do it mostly the way a user would. I click the first side-bar item for the road. Then I preview and accept the static system with PreviewSSK(5.0, 30.0) and AcceptStaticSystem, and set WorkingCS.FeedPlan.HCE to 0 before PreviewFeedPlan(90.0) and AcceptFeedPlan. I call the model directly here rather than driving the parameter panel's spin boxes, because that keeps the test short and deterministic. The parameter panel accepts the same values anyway. Afterwards UpdateCommandStates has to run so the side bar enables the next group. Then I switch to group 1 and click its third item to open the angles view. In the data tree I select node kind 3 and add kinds 4, 7 and 10. I choose rows 10 to 14, because from the fourth segment on the rake angles go negative, and a sample of mixed signs is the point of the picture. QTest::qWait(800) before the grab gives the chart and layout time to settle. A plain processEvents might catch them half drawn.

The image exposes layout weaknesses elsewhere that need fixing too. RefreshDataPanel should size the data columns from the widest angle text at the document's accuracy, clamped to 0–6 decimals, with the separator included. It should never go narrower than kDataColumnWidth. Tree nodes need their caption as a tooltip because the tree is narrow. The angle chart needs a smaller font for the legend and labels and "%.6g" label formats. Its axis labels should follow the document's decimal separator. Animation should be off while FitAxes resets the range, so new data appears at once, and nice numbers should apply to X as well.

As a test it pins down little beyond the model state: the static-system accept and the feed-plan preview return Ok and the grab saves. That is fine, since its real output is the image. The close sequence must match Screenshot's so the unsaved-document prompt doesn't hang.